When a level file names something that was never declared, such as a diplomatic status, the level tool stops with only "Fatal Error: Something not found." It gives no hint of which file, line or name caused it. The error should say where the bad reference is and what name it was.

Right now a broken Status.lvl ends with exit code 254 and a bare "Fatal Error: Something not found." on standard error. The lookup that fails does not know which file or line it is reading, so it cannot say more. Handing path and line numbers down through every lookup call would touch a lot of signatures. Instead I plan to keep a current reading position that the reader updates. readLevel sets it once per file with a scoped ReadingFile built from path and text. LevelReader::readUnsplit calls setReadingLine(text) before each ReadLine. That way any "not found" report can put a "path:line:" prefix in front of its message.

The fatal exit and its text should stay the same, with the located message printed just before it. For Status.lvl, the test should expect exit code 254 and exactly "Save_Games\Status.lvl:3: no diplomatic status "Wild"" followed by the old fatal line. The other cases (Open.lvl's UEOF, the missing file, Fine.lvl) should keep their output as it is. The scoped position also has to clear once the read is over, so that later errors do not point at a file that is no longer being read.